Two-phase payment tests have no way to kill a desk program partway through building a database's journal. Without that, nobody can check that a desk recovers when the journal is left half made. Tests need a way to stop the program right after a given journal object has been committed.

Today `makeObject` runs each journal statement with `isc_dsql_execute_immediate` and commits it through its guard. There is nothing a test can hook into between statements. Test desks can already die between the phases or wait for a cut link, but they can't stop in the middle of `EnsureTwoPhaseJournal`. I'll add a process-wide hook, kept in a function-local static next to `knownConnections`. It is called only after `guard.commit()` succeeds, with the database and the object, so the journal is exactly as far made as the object just committed. I'm not adding a flag on each call or a parameter threaded through `MarkTwoPhase`, because that would clutter production signatures for test-only needs.

The header gets a small RAII class that installs the hook and restores the previous one when it goes away, so scopes nest. It is non-copyable so the restore can't run twice. The test desks can then count statements and die after the K-th. The hook must not run when a statement fails or the connection is lost. A test should kill after each K in turn and check that the next start finishes the journal and recovers the payment.